The translation test still treats the Excel-reading progress message ("reading row %s of %s") as a key the program uses outside the main table. That message probably no longer appears there, so the test should stop requiring a translation for it.

KeysUsedBeyondTheMainTable holds a small table of FixedText entries. Each entry pairs a key with its simplified and traditional text. The test switches to each of the "0804" and "0404" language ids through ScopedLanguageId and checks every entry's display. The table lists the network-connection message and the Excel progress message with its two %s placeholders. I believe the Excel key is no longer looked up beyond the main table, so keeping it would pin text that nothing uses.

The smallest honest fix is to drop that one entry and leave the rest of the loop alone. The array keeps a single element, and its trailing comma stays valid. I still need to check whether other code or the main table still refers to the Excel key, and whether it should go from the translation data too. The test should go on pinning that the network-connection message shows correctly in both languages.